On the Leases page, with AutoRefresh on, a busy network refills the list while the administrator is working in it. Nothing yet pins down that a refill keeps the selected lease, its details and the scroll position. Nothing pins down that Delete removes the lease the administrator confirmed, even if a refill moved it while the confirmation box was up. The same gap covers a lease that vanished in that time, and Reserve with its refusals. I want one end-to-end scenario that fixes all of this, so a regression shows up as a failing test rather than a wrong lease deleted.

The existing scenario, AnAdministratorReviewsAndDeletesLeases, walks through the Leases tab on a quiet table. It never refills the list under the user. With AutoRefresh ticked, the main window's timer sends MSG_LEASES_CHANGED to the page and the page rebuilds its rows. That is where an index-based selection or button handler would go wrong. Any new lease that sorts ahead of the selected one shifts every row below it. I need a test that makes those refills happen at the awkward moments and checks the outcome, not the internals.

For the set-up, I add thirty leases, pc10 to pc39, with hardware ids 00-0C-29-00-00-n and addresses 10.0.0.n. I also add one "Unknown (10.0.0.99)" record whose identifier is a single byte. Selection alone is not enough: the list must be scrolled. So I call EnsureVisible on row 25, select pc35, and assert that the top index is above zero before going further. Then a lease named pc0 at 10.0.0.2 arrives, and I send the message the timer would send. After that I check three things: the selected row is still pc35's row, found by name; the identifier field still reads 00-0C-29-00-00-23; and the top index has not moved.

The delete-during-confirmation case needs the refill to land while the message box is modal. The box helper currently just answers the box. So I give AnswerNextBox an optional callback that runs before it presses the button. The callback adds pc00 at 10.0.0.3, and after the box is answered yes, 10.0.0.35 must be gone while 10.0.0.34 stays. A second round selects pc36 and removes its lease from the table while the box is up. The page should then refuse. The refusal appears as a balloon tip on a field, so the dialog runner needs a call-window hook that records EM_SHOWBALLOONTIP as control id, title and text. The test then reads it with TakeBalloon. I check only the prefix "1024:Not accepted:This lease has left the table", and that pc37's 10.0.0.37 is still leased. Checking that neighbour guards against deleting whatever now sits at the old row.

Reserve gets the same treatment. Selecting pc37 and clicking it must show the "Reserved" balloon naming 00-0c-29-00-00-25. It must write the line "@M-00-0c-29-00-00-25=10.0.0.37" to the ini, and the Reservations tab must list that identifier. Note the case difference: the identifier field uses upper case, while the balloon and ini use lower case. That is deliberate in the expectations.

There are two refusals. The first is pc38 after I reserve it by host name, which must mention "already has a reservation". The second is the unknown record, which must mention "for nobody", since a one-byte identifier is probably no usable client. I loop over "name:expected" strings and split them with strchr, which needs <cstring>. I match with find rather than equality, so the full wording can still change.

Besides the test, the support file gains the hook around ShowPropertiesDialog and the callback in AnswerNextBox. Whether the page itself already tracks the lease by identity, or still works by row index, needs a look when the test first runs.